Splitting a tab-separated line into fields is slow for GMT gene-set files. Those lines hold many short fields, often only a few bytes each, and the splitter makes a separate library search call per field, so the per-call cost dominates reading large collections. Splitting should get faster on these short-field lines and still return exactly the same fields: empty fields, a trailing empty field and lines with no tab all behave as before, whatever bytes surround the tabs.

Right now split_tabs loops: it calls memchr for the next '\t', pushes the prefix as a field, removes it plus the tab, and repeats until memchr finds nothing, at which point the remainder becomes the final field. That is correct but pays one memchr call per field. GMT fields are a few bytes long, so the call overhead outweighs the search. I'd rather scan the line once myself and record field boundaries as I go.

On little-endian targets I can test eight bytes at a time. I load a word with memcpy to avoid alignment and aliasing trouble, XOR it with '\t' repeated in every byte, and compute a mask with the high bit set in exactly the bytes that are zero. The usual cheap "has a zero byte" trick is not enough, because borrows can mark the byte after a real match as a false zero. Here I need each tab's position, so I use the exact form, ~(((x & low7) + low7) | x | low7), and walk its bits with countr_zero and m &= m - 1, in increasing order. Big-endian targets skip the word scan behind if constexpr. Any bytes left over, or the whole line on those targets, go through a plain byte loop, and the last field is always appended. This keeps the old results: an empty line yields one empty field and a trailing tab yields a trailing empty field. The change needs <bit> and <cstdint>.

The test should compare against a simple reference on every length up to about 20, so tabs fall in the word part, in the leftover tail and across the eight-byte boundary. Filler bytes should sit one bit away from a tab (0x08, 0x0B, 0x89, 0x49), along with NUL, to catch any mask that lets a near-tab through.